Only the `ipfilter import` command can read a block-list file from disk today, and that reading is private to the command. The window and other callers need the same guarded read: regular files only, nothing over 512 MiB, empty files accepted. It should report a reason instead of printing it, and tests should pin the behaviour down.

Today the CLI has a static ReadBlockListFile that checks fs::status for a regular file and refuses anything whose file_size is over kLargestBlockList. It then copies the stream into an ostringstream. Errors go straight to Error(). There is an odd special case: when the rdbuf copy fails, it calls file_size again and returns an empty string for a zero-byte file. It has to do this because inserting an empty rdbuf sets failbit. I'm moving the reader into the iprules block-list code next to ParseBlockList, exposed in the header with kLargestBlockListFile. It takes a std::filesystem::path and fills a std::string error, so the caller decides how to show the reason. RunIpFilter prints "path: reason" and still returns kExitNotFound.

For the read I use istreambuf_iterator into a reserved string, which handles empty files without the workaround. I treat only badbit as failure, and also reject the result if it grew past the limit after the size check. The sstream include and the old constant leave the CLI file. In the test I use mkdtemp and check a normal file, an empty file yielding "", a FIFO refused with "not a regular file", a directory, and a missing path.